Several chart and night-readout tests each carry their own copy of the same code that reads PyEphem's rise/set reference instants from the test data file and filters them by place, body and kind. These copies can drift apart and add noise to every test file. The tests should read the PyEphem reference through one common path, and their results must not change.

Today this test file defines Reference(body, kind), which opens rise_set_pyephem.txt under VELMARIN_TEST_DATA_DIR. It reads the file line by line with an istringstream, pulling out place, body, kind and Julian date. It skips lines that fail to parse and keeps the dates where place is "52N" and both body and kind match. A near-identical copy sits in the night readout test, differing only in taking kind as a string rather than a char. I am moving this parsing into a shared helper, testing::PyEphemEvents(place, body, kind), declared in core/ephemeris/pyephem_events.h, and making each Reference a one-line wrapper that passes "52N". I keep the wrappers rather than calling the helper everywhere, so the call sites stay untouched.

Once the parsing lives in the helper, the <fstream> and <sstream> includes are no longer needed here and can go. The helper has to keep exactly the old behaviour: skip malformed lines, match exactly on the place string, and return dates in file order. If it quietly returns an empty vector when the file is missing, the tests may still pass vacuously, so that case still needs a look. Other tests probably carry the same copy and should be switched too. The existing assertions should produce the same results as before.